The CSV from `history` and from `list --format csv` writes text cells exactly as stored. A registry status such as "@SUM(1)" or a note like "=HYPERLINK(...)" then runs as a formula when the file is opened in a spreadsheet. Such text should stay text there, while numbers stay numbers.

Today RunHistory passes each value straight to AppendCsvField when the format is csv. ListCsv passes string values straight to AppendRfc4180Field. Both only quote and escape, so a field starting with "=" or "@" reaches the spreadsheet unchanged and gets evaluated. The export already keeps such text as text, probably through NeutraliseFormula in CsvText.h, which prefixes "'". I reuse that helper in both places instead of writing a second check. I call it only on the CSV branch, so tab text and JSON stay as they are. In ListCsv I call it only for string values, so the number branch is untouched and 12 or 3 still print bare. I update the ListCsv header comment to say so.

The tests pin down three things. A history row with status '@SUM(1)' comes out as ,'@SUM(1), in the CSV. A Notes value with a formula gets the quote inside RFC 4180 quoting, with its inner quotes doubled. The MSN numbers next to it stay unchanged.